The movie reader keeps its own private helper for turning an ffmpeg error code into readable text. Other parts of the program that also talk to ffmpeg, probably including test support around Flash and ffmpeg, need the same conversion. Today they would each have to write their own copy. There should be one shared way to get that text, so every ffmpeg user reports failures the same way. The reader should report exactly what it reports now. While touching the file, its layout should also follow the project's formatting, which has short functions spread over lines and a narrower line width.

Right now the anonymous namespace in this file holds two helpers. QuietLog sets the ffmpeg log level to AV_LOG_ERROR once, through std::call_once. AvErrorText fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE chars with av_strerror and returns it via QString::fromUtf8. Only TMovieReader::Fail uses AvErrorText. Fail resets m_state, stores the eMovieError, and sets m_errorText from the code only when the code is nonzero, otherwise to an empty QString. That zero-means-no-text rule lives in Fail, not in the helper, so it stays put.

The problem is that AvErrorText is local to this translation unit. Any other code that opens or decodes through ffmpeg cannot reach it and would have to copy the same few lines. I would rather have one function in a small platform header, named to match the library rather than the "Av" prefix, and call it from Fail in place of the local one. I am moving only the error text. QuietLog stays here because it is about this reader's logging policy, and nothing yet asks for it elsewhere. The shared function must do exactly what the local one did, meaning the same buffer size, av_strerror, and UTF-8 decoding, so the reader's messages do not change. Its definition has to be compiled into whichever library the platform code builds into. That build listing still needs a look so the new source is picked up and the test support that wants it can link against it.

The rest of this file is formatting only. One-line bodies such as Close, IsOpen, Width, Height and Damaged become ordinary braced functions. The long sws_getCachedContext call, the matrix choice between SWS_CS_DEFAULT and the frame's colorspace, and the sws_setColorspaceDetails call get wrapped to a narrower width. I have to keep every argument in its place. The swscale calls in particular take a long run of positional ints (the range flags, brightness 0, contrast and saturation 1 << 16), and it would be easy to slip one while rewrapping. The range, matrix and cached-scaler checks keep the same logic.

One edge case matters. Some failure paths call Fail with code 0, and these must still leave the text empty rather than calling the shared function with 0. Keeping the ternary in Fail handles that. The shared helper itself should accept any negative AVERROR value. It must also give sensible text for codes av_strerror does not know, which av_strerror covers with its own fallback message.

For tests, a small check on the shared function is worthwhile. A known code such as AVERROR(ENOENT) should give non-empty text equal to what av_strerror writes. On the reader side, opening a path that does not exist should still fail with a non-empty error text. A failure with no ffmpeg code should leave the text empty. The existing movie-reader tests should pass unchanged, since no behaviour moves.